Asking for the Prover9/Mace4 input of a formula currently fails: Matrix::Prover9Input throws a "not built yet" error. We need it to produce the actual input document those tools read. Free variables in a formula must come out as constants. Prover9 treats names beginning with u through z as variables, so a free variable with such a name must not be read as a variable.

Right now the file is a set of placeholder definitions. Matrix::Prover9Input calls a local NotBuiltYet helper, which throws NotImplementedException with the message "Matrix::Prover9Input is not built yet". Anything that needs Prover9 or Mace4 input for a formula therefore fails. There is already a Prover9InputHelper1 that takes a TranslatedNames map keyed by letter, so my job is to build that map from the formula's free variables and hand it over. I won't write out the whole document here. For each free variable I take its ToString text and key the map on the first character. If that character is in the range 'u' to 'z', Prover9 would treat the name as a variable, so I prefix it with "c". Otherwise the text passes through unchanged.

With this in place, the only header this file needs is model/Matrix.h. The anonymous namespace and the long list of includes can go. One edge case probably needs a look: keying on the first letter assumes each free variable's letter is unique, so two variables sharing a first letter would overwrite each other. Tests should check that a free x is renamed to cx while a free a stays a, and that the result matches what Prover9InputHelper1 produces.